The damaged-profile tests define a file-level enum called `Damage` and a helper called `Break`. These names are generic enough to clash with other test code. A clash is likely if several test sources end up compiled together, or if another header brings in something with the same name. A sibling test for damaged profile starts is already being tidied so its helpers stop living at file scope. These tests need the same care. Their helpers should carry names that say what they do, so the suite keeps building as it grows. What the tests check must not change.

The fixture-based tests here damage a store file in one of three ways: removing it, overwriting it with the same number of pseudo-random bytes from a fixed-seed `std::mt19937`, or truncating it to half its size. The kind of damage is an enum named `Damage`, and the function doing it is `Break(path, damage)`. Both sit at file scope beside the `DamagedProfile` fixture. Two table-driven tests use them, one for the accounts file `application.db` and one for `config.db`, `history.db` and `contacts.db`.

The problem is the names themselves, not the behaviour. `Damage` and `Break` are words that another test file, or a header pulled in later, could easily use too. If sources are ever compiled together, or something with one of these names becomes visible, the build probably breaks with a confusing redefinition or ambiguity error. The companion damaged-start test is getting the same treatment, with its free helpers moving into its fixture as static members. That suggests the concern is real in this project, though I have not confirmed the exact build setup.

I could copy that approach and move `Break` and the enum into the `DamagedProfile` fixture. But the enum is used as a field type in the local `Row` structs of both tests. Inside a `TEST_F` body the fixture's members are reachable, so that would probably compile. Still, it means touching the fixture and adding qualification noise. Renaming is the smaller step and removes the generic words outright. So I rename the enum to `StoreDamage` and the function to `BreakStoreFile`, which says what is being broken, and leave both where they are. The enumerators `Removed`, `RandomBytes` and `CutInHalf` stay as they are, since they are already scoped by `enum class`.

Every use has to follow the rename. That covers both `Row` structs, both row tables, the two calls, the `fs::file_size(file) == 0` guard that pads an empty store with 8192 `'x'` bytes before overwriting it, and the `SCOPED_TRACE` label. The trace expression gets longer with the new name, so I wrap it over two lines. The `" cut"` and `" bytes"` suffixes stay the same. The random seed `20240517`, the truncation to `size / 2`, and the order of the rows are untouched, so the damaged bytes each test compares against are exactly what they were before.

No new test is needed because nothing observable changes. The existing tests already pin down the behaviour. A removed accounts file leads to a fresh start with no message. Random bytes in a store produce a message, and the damaged file is kept aside unchanged. The check after this step is that the suite compiles and these two tests pass with the same rows and traces. Once everything is renamed, no leftover reference to the old names should remain in this file.